Writing a job report PDF can fail silently and damage what was there. If the disk fills, or the file hits a size limit partway through, the PDF is left truncated, any earlier PDF of that name is already overwritten, and usually no error is raised. When an error is raised, it says only "Unable to write the file <path>" and gives no cause. A failed write should leave an existing PDF exactly as it was, and the error should give the system's reason, such as "File too large", so that cron and command-line users can see what went wrong.

Today `WriteJobReportPdf` hands the destination path straight to `QPdfWriter`. It sets the creator, the title, Letter portrait and the margins, then paints every record `max(1, copies)` times, calling `newPage` between copies. Only the result of `painter.begin` is checked, and that failure throws a bare "Unable to write the file" plus the path. The return values of `newPage` and `painter.end()` are ignored. The writer opens the target itself, so the old file is truncated before the first byte is written, and any write error inside Qt is discarded. On a full disk the command looks like it succeeded, and the user is left with a broken PDF where a good one used to be.

There are two causes. The first is where the bytes go: straight into the final name. The second is that `QPdfWriter` gives no way to learn the errno of a failed write. I will paint into a temporary file beside the target and move it into place only once it is complete. This matches the atomic claiming now used for job files, so I want the helper from `SafeFile.h`, `TryWriteFileSafelyFrom`. It should hand a callback an open descriptor and return an optional reason. I still need to check that its contract is exactly that. `QSaveFile` would also give temp-and-rename, but its error text is Qt's. Using one helper across the project keeps the "beside the file" semantics and the wording of system reasons the same everywhere.

To get the reason out, I will give `QPdfWriter` a small `QIODevice` of my own, `DescriptorDevice`, wrapping the descriptor. Its `writeData` loops over `::write` until the whole buffer is written and retries on `EINTR`. It keeps `SystemErrorText(errno)` for the first real failure only. After a failure it returns -1 for every later write, so the first cause is not overwritten by a less useful one. `readData` simply fails, because the device is write-only.

The painting moves into a lambda that returns an optional reason. I will now track whether painting succeeded: `begin` must succeed, each `newPage` after the first must succeed, and `end` must succeed. Once a step fails, the copy loop stops after the current copy. The lambda checks the device's failure before the generic "the report could not be painted", because the system's reason is more useful to the user. Whatever the reason is, it ends up in "Unable to write the file <path>: <reason>". That message also replaces the old reasonless one when `begin` fails.

A few edge cases need care. The `copies` floor of 1 stays. The `Clock` override and the per-record `ReportData` assignment stay where they are. The outer loop over records still runs after a failure, but it paints nothing more. A failure at any point, including inside `end()` when the trailer is flushed, must leave the temporary file unrenamed and the old PDF untouched. That depends on the helper removing its temporary on error, which I should confirm.

For the test, the CLI suite can run `vrxlink-cli` through bash with `ulimit -f` and `SIGXFSZ` ignored. A write past the limit then fails with "File too large" whatever rights the test has, including as root. The test should first create a report PDF, then rerun the report under a small limit and check three things: a nonzero status, one error line naming the path and "File too large", and the earlier PDF still byte-for-byte the same.